The data server has no way to serve a PDF report. The client asks for reports with a GET to ReportPDF under the same base path as the AxInsert requests, and today that request finds no route. It should return the report, built from the database according to the server configuration, so clients can print documents.

This file sets up every HTTP route. Each handler is a small wrapper that takes the Context, Request and Response and forwards to a subsystem function, such as PhotoFile to HandlePhotoFile or Sms to HandleSms. RegisterEndpoints then attaches each wrapper with server.Route or RoutePrefix, using base plus the endpoint name for most of them. No route covers ReportPDF, so a client asking for it gets only whatever answer the server gives to an unknown path. I will follow the existing pattern. A Report wrapper passes ctx.db and ctx.config to HandleReport, which I declare in dataserver/reports.h and include here. It is registered as GET at base plus "ReportPDF", next to the other base-relative routes. Keeping this file to a plain wrapper means the database queries and PDF layout stay in their own module.

The report module needs amounts printed the same way the XML answers print MONEY columns: two decimals with a "." separator. So I am also adding FormatMoney next to FormatReal, built on AppendFixed2, and not writing a second formatter. Tests should check three things. First, a GET to ReportPDF reaches the handler and returns a PDF rather than falling through to the error writer. Second, FormatMoney writes values such as 12.00 and 150.00, matching the MONEY text the answers already use. Third, accented Latin-1 text taken from the database probably needs care in the report, just as the statement tests now convert their UTF-8 literals with Latin1.